CurveRaster carries a test-only hook and a bounds query that nothing depends on any longer. Its public interface should shrink to what callers actually use: making, clearing, filling and flattening a shape, plus pixel iteration for the renderer's fillers. The internal rasterisation details should become private. This keeps the class easier to change, since its internals can move without breaking outside code.

Today CurveRaster exposes getBounds, which returns the source polyline's box. For an area that box is joined with the baseline; for a stroke it is grown by half the thickness. It also exposes rasteriseForTest, which simply forwards to rasterise, and levelAt, which reads a pixel's level from the columns. Inside a column's full rows that level is 255. Above and below, it comes from levels via levelsAbove or levelsBelow. Both test hooks reach into state that ought to be private, and the Column struct sits in the public section only so that the tests can see it. I'm deleting all three functions. The header moves the private section up, so that Column and the other rasterisation details are hidden and iterateWithin stays public.

Other code has to follow. Any test that calls levelAt or rasteriseForTest needs to go or be rewritten, probably to check pixels through fill on a real image. Any caller of getBounds needs a look. The header comment's error bound now reads "up to a sixth of full coverage", so a pixel test against the framework's rendering should allow that much tolerance on edges.